The general Lua environment is tied to meta text. Its variable table always answers reads with the meta-text variable lookup, so the environment cannot be built or reused without that code. I want the caller to choose what answers reads of the variable table. Meta text should behave exactly as it does today. That way the environment stays a plain Lua host.

Right now CLuaEnvironment::SetVariableTableName stores only the name. CreateVariableTable then makes an empty global table and installs the meta-text VariableIndex as its __index function. That is the only reason this file includes the MetaTextFunctions header. The dependency runs the wrong way: meta text builds on the environment, and the environment should not know about meta text.

I'll have the caller pass the index function together with the name, and keep both in members. I'll guard table creation on both, so an empty name or a null function makes no table. The setter could stay name-only with a separate setter for the function, but then the table could be created half-configured. Passing both together avoids that. The header's usage comment and CreateMetaTextEnvironment need to pass &VariableIndex.

CreateVariableTable probably runs again for later states, so the stored function has to survive those rebuilds. A test should show three things. A custom index function answers reads of Variable fields. A null function leaves the global table undefined. Meta text still resolves variables through the lookup it passes in.